The customers window shows "Compras/Mes" and "Compra/Año" from the customer record's own MENSUAL and ANUAL accumulators. Those totals can drift from what was really invoiced. The columns should show what each customer was invoiced in the working date's month and year. The amounts come from the invoices, in pesos: dollar invoices count at their exchange rate, and cancelled invoices or invoices being cancelled do not count. If the invoices table isn't open, the window should fall back to the accumulators as it does today. Supervisors rely on these figures to judge customer activity.

Right now TClientes::addColumns binds the two purchase columns straight to the MENSUAL and ANUAL fields of CLIENTES. The registry factory only looks for the CLIENTES table among APPDATA().openTables, clones it, and hands it to the window. Initialize only adds the customer grid's calculated fields. Nothing ever looks at the invoices, so the numbers shown are only as good as whatever last updated those accumulators.

The computation itself, customerPurchases and addCustomerPurchaseFields, sits in the customers' shared code and adds nCompraMes and nCompraAnio as user fields. In this window I do the wiring. The factory also looks for the FACTURAS alias in the open tables and clones it into a new oFacturas member. It has to be a clone, not the shared set, because the calculated fields seek and skip on it while the grid paints. Initialize calls addCustomerPurchaseFields next to addCustomerGridFields. addColumns then picks nCompraMes/nCompraAnio when oFacturas exists and MENSUAL/ANUAL otherwise. The fallback matters because the invoices table may not be open. Building the columns from a live loop over all invoices in the window was another option, but calculated fields keep the grid model unchanged and put the arithmetic somewhere a test can reach.

There are edge cases. The new fields are computed per row, and I doubt column filtering can work on them, so I add them to the lFilter = false list with cNomRepeMa and nCreditos. The clone owns a cursor on the invoices file, so the new destructor closes oFacturas when it exists. When oFacturas is null everything behaves as before. The purchase function returns zero for an empty clave or an empty date, and it keeps the invoices' position through ScopedDataSetState.

A test should add two customers and a set of invoices, with the working date in mid-June 2026. It should include a normal invoice, one with status "C", one with status "S", a dollar invoice at 17.5, one earlier in the year with a zero rate (which counts unconverted), and one from the previous year. It should also include an invoice for the second customer, to prove the key boundary stops the scan. Then it opens the customers window on each clave and reads the "Compras/Mes" and "Compra/Año" cells by header. For the first customer I expect 275.00 for the month and 525.00 for the year, and for the second 40.00 for both. An unrelated daily-cut test probably also needs its login rights updated for the new right guards.